The file transfer commands 28, 29 and 30 are refused today, so a tool cannot work with files on the controller's card. It cannot hand over a file command, store a file's data or fetch a file or a directory listing. These commands should be served: command 28 takes a command text and later answers with a result code, plus a size where one applies. Command 29 accepts data for the file being stored. Command 30 returns data from the file or listing being read. All three must keep answering other packets while the slow card work goes on.

Right now this header declares only FxpMain and Fxp_Initialise, and both are empty stubs next to the command table. The handlers for 28, 29 and 30 simply call Refuse. File system work is slow and belongs in the main loop, not inside a packet handler. So I want FxpMain to do the card work once per pass, and the handlers to poll without blocking. Both sides then need shared state, and I am declaring it here. It holds the command text, capped at FXP_TEXT_MAX (511 characters plus the end mark). It also holds a 2048-byte ring with read and write indices and a count, the state from FXP_NONE to FXP_LIST_DONE, an end flag, and the last reply code with its value. The current drive, the file name and a few flags are extern as well, so the worker and any other users share one copy.

Each entry point returns -1 while the work is still running, and the handler keeps CmdMode set and is called again. The other codes are fixed. Handing over a text while an earlier result is still uncollected gives 612. Asking for a result when nothing is pending gives 615. Code 619 carries a size, and the handler then sends 6 bytes instead of 2. Reads return the byte count separately from the code, because a read of exactly 611 bytes must not look like the 611 error. For the directory listing I will call a listing function factored out of GetDirectory, because GetDirectory itself reads its pattern from a card-area record.

Tests should check several things. A text that is empty, too long or does not fit the buffer is refused. A second text before the first result is collected gets 612. The size is returned with 619. A 611-byte chunk comes through as data. A count of 0 marks the end. Writing with no file being stored is refused, and reading with nothing being read gives 653.